Rendering a MIDI file offline does not give the same sound each time. Today the render feeds MIDI through the engine's live input collector, which places each message in a block by the wall clock, not at its own sample. A program change also loads its preset on a 100 ms message-thread timer. So where notes land, and where a preset switch falls in the sound, depend on how fast and how loaded the machine is. Renders from a file should place every message at its sample. A program change should load its preset right after the block that fades the sound out, so that the same input always gives the same audio.

Right now getNextAudioBlock is the only way to run a block. It clears blockMidi, pulls the messages for the block out of the MidiMessageCollector, and calls the processor under the AudioThreadGate::ScopedBlock and ScopedNoDenormals guards. The collector stamps messages by the wall clock, so a render that feeds it from a file cannot say which sample a message falls on. I want a second entry point, renderNextBlock, that takes a MidiBuffer whose sample positions start at 0. It copies the buffer into blockMidi and then runs the same processing. I'll move the guards and the processor call into a private processBlock, so the two entry points share one path and the gate still covers every block. Messages longer than three bytes must be squashed to an empty SysEx here too, just as handleIncomingMidiMessage does. I'll hoist that byte pair and the size test to namespace scope so both places use the same rule.

The other part of the problem is presets. When the blocks want a preset, they post deferredPresetTimer. runDeferredWork then starts a 100 ms timer, and the timer retries loadPendingPreset. Once the fade-out is done they post deferredPresetLoad, and that loads at once. Under a render this timer runs on real time, so the point where the switch lands depends on the machine. The render tool is moving to EngineTimer::RenderedTime, which steps the message thread by rendered time. I could leave the timer as it is and trust RenderedTime to fire it on schedule. But then the load would still wait up to 100 ms of sound after the fade, and the engine would still follow a clock rather than the blocks. It is simpler to try at once when EngineTimer::followsRenderedTime() says we are rendering. The blocks already ask again after every block until the preset has loaded, so the load lands right after the fade-out block. Outside a render the timer keeps its role, and deferredPresetLoad still tries at once either way.

Edge cases: deferredPresetTimer and deferredPresetLoad may arrive in the same batch. In that case tryNow is true, I skip starting the timer, and stopTimer on success is harmless. If the load fails during a render, the next block's request tries again. The dismantling check still comes first.

The header needs the new declarations and an updated comment on deferredPresetTimer. The render tool has to build the RenderedTime before anything that owns a timer, drop its MessagePump, and feed renderNextBlock. I should still check that nothing else starts this timer in a way that expects wall-clock behaviour.

A test should render a file with program changes while every core is kept busy. It should check that renders match, and that each switch shows as a run of silence right after the fade. It should also check that with two changes in one block only the last loads, and that a change naming the preset already loaded changes nothing.